When the host stops an instance and later cold-starts the same block again, the serial port the block still holds is forgotten without being closed. The descriptor and the device lock stay held until the process ends, so every later open of that device fails. A restarted instance has to release its old port first, and host requests must not be left behind while the listener keeps taking the lock. It would also help to log once when a port stops reading and once when it reads again.

Today the listener clears startMark to 0 at its end, inside the lock. ColdStart then sees a block that looks never started, so it calls InitLock on the lock and overwrites the port handle. An open port is leaked, and re-initialising a lock another thread may be waiting on is also wrong. The cause is that "stopped" and "garbage" share one value, 0. I give the stopped state its own mark, kStoppedMark, meaning the lock and handle are sound but the client is gone. HasStartMark accepts either mark. ColdStart, on the stopped mark, takes the existing lock, closes the port if one is held, and clears the handle. Only on garbage does it init the lock. Keeping the mark in the block is better than tracking state in a separate table, because the host owns the block.

The mark is read by every request without the lock while the listener writes it, so I go through std::atomic_ref with release/acquire in SetStartMark and StartMarkOf instead of touching the field directly. A hostWaiting counter, also only used through atomic_ref, lets the listener yield briefly to waiting host requests. It is zeroed on a fresh start but kept on a stopped block, since a request may be waiting on that lock. portLost holds the "port gone" state so the event is logged once per transition.

Tests should cover three things. Stopping then cold-starting closes the old port and opens again. A garbage mark still initialises everything. A stopped block keeps its lock usable.